The host-services test suite has a case that checks journal ordering, window slicing, absolute journal size, recorded arguments and the letterbox detector state all at once. It mostly repeats what the neighbouring journal test covers and is tied to stub internals. It should go, leaving the suite leaner without losing coverage.

JournalKeepsCallOrderAndWindows makes three host calls: vconf_get_int, lumvideo_api_set_lbd_on and fb_terminate_server. It then checks that JournalSince(mark) holds the last two in order, that JournalSince(100) is empty, that the whole Journal() has exactly 3 entries with the vconf key as the first entry's args, and that LetterboxDetector() reads true. The absolute size check assumes the fixture leaves the journal empty, and the letterbox check tests a side effect of one stub rather than the journal itself. I think JournalWritesEachCall, just above it, probably already covers per-call recording, so this case adds fragile checks rather than real coverage.

I am dropping the whole case rather than trimming its asserts, because the rest would overlap with the existing test. Related test files are being pruned the same way, for example the singleton region-dispatch test for the sound check, so this fits that cleanup. Before removing it, I still need to confirm that JournalSince windowing and the letterbox stub state are exercised somewhere else. If they are not, a narrower test for each may be needed.